When connecting to the database, the connect routine should name the server from the machine identity, so that database_info.name is "SRV1" when the machine id is "SRV1". With tracing on, it should log the connect message (YCD0125) and the connection details with the password shown as "***". The real password must never reach the trace log. This keeps credentials out of logs and makes connections identifiable.

The test shows the target behaviour. With machine_id.me space-padded and starting "SRV1", and with trace_all and my_trace_all[2] switched on, connect() has to leave database_info.name equal to exactly "SRV1" with no trailing spaces. The trace has to contain YCD0125 and "password=***", and it must not contain the real secret. The connect code therefore needs to trim the padded machine id into database_info.name. Wherever it formats the connection string for tracing, it needs to put a fixed mask in place of the password. I probably should mask only in the trace output and not in the string passed to the driver, so the real connection still gets its credentials. I still need to check where the connect code builds that string and where the test fixture sets the password to "secret".

The test needs runtime/trace.h to reach the trace flags. It turns the flags off again after connect() and zeroes machine_id.me afterwards, so later tests are not affected. The log assertions pin down three things: the message id, the masked form of the password, and the absence of the real password. The name is checked with EXPECT_STREQ, which also proves the padding is trimmed.